Fixed-column output (origin and phase times in the IMS bulletin, plus the KPW2, TRAVO and HYPO71 phase files) rounds times through a small formats-level rounded-time helper. Meanwhile the base time conversions already have their own rounded, whole-second calendar form with a separate fraction. So two types and two rounding paths describe the same thing. I want a single rounded calendar representation in the base time code, used by every fixed-column writer. Output must stay byte-for-byte the same, including a fraction that rounds up and carries into the next second, minute or day.

Right now this bulletin writer gets its times from RoundTime(epoch, digits), which returns a RoundedTime. That type wraps a calendar as t.calendar.year/month/day/hour/minute, with the whole second from t.second() and a fraction that is a long, printed with %02ld in ClockText and %03ld in the event header. Origin lines and phase lines use two decimals. The header line uses three. In the base time code, EpochToYdhms already does the same rounding with carry into a separate Ydhms struct that repeats CalendarTime's fields. The duplication lives in the type, not in the logic.

I'll merge the two into one. CalendarTime gains an int fraction field and a wholeSecond() accessor. EpochToYdhms returns CalendarTime, and a base-level RoundedCalendar(epoch, digits) returns the rounded whole-second calendar that the formats need. For an epoch with no calendar form it returns default fields rather than an optional, which matches how the formats use it today. I could keep RoundedTime as a thin wrapper over the base function, but then callers still go through a nested .calendar member and a second fraction type for no gain. With flat fields the call sites read t.hour and t.day directly.

Now that fraction is an int, every %ld that printed it has to become %d. Leaving one behind is a format/argument mismatch that the compiler may not catch through Printf. In this file that means ClockText and the header line. The phase-file writer has the same issue in the HYPO71 line. There, TenthsClock also drops its cast, and the pMinute arithmetic switches to wholeSecond(). I should check that this file still gets CalendarTime and RoundedCalendar through its includes once the RoundedTime header is gone. It probably does, through another header, but that needs a look. I also need to check whether anything else still includes the old header before I delete it.

The existing rounding test should move to the new names without changing its expectations. 2024-09-01 23:59:59.996 at two decimals must become day 2, hour 0, second 0, fraction 0. 23:59:59.994 must stay at second 59 with fraction 99. That pins down the order of rounding before splitting and the carry across midnight. The bulletin and phase-file outputs should stay identical, especially the three-digit header fraction.